The source doesn't follow one formatting style. Wrapping, continuation indentation, include ordering and blank lines differ from file to file, and that makes reviews noisy. Bring this file, along with the rest of the tree, into line with the project's formatter style. Behaviour must not change.

In this file the code works, but its layout differs from the style we are adopting. There is a stray double blank line before the anonymous namespace. In buildProtocolFileFilters, the openTypes and saveTypes brace initializers are wrapped over two lines even though each fits on one line at the wider column limit. The formatter now joins them. The same rules are being applied across the other sources: include order, argument alignment, joined initializers and empty constructor bodies. So this file is only one piece of a tree-wide reformat, and I won't hand-tune its layout separately.

The values do not change. Text, xlsx, ods and html keep the same patterns and the same ProtocolFileKind entries, in the same order. This is whitespace only, so the existing filter test is enough. It compares openFilter and saveFilter to exact strings and checks the kinds at specific indices. That test is being reflowed too, and it should still pass unchanged in meaning.